The Python bindings can read a single float argument but have no shared way to read a list of floats. Upcoming mesh-modifying methods on the unstructured mesh class need such a list. Each item should be accepted or refused exactly as a lone float would be, with errors naming the parameter, and a str must never be taken as a sequence.

Today this header offers converters for a single value. `str_arg`, `utf8_str_arg`, `float_arg` and `bool_arg` each raise a TypeError that names the parameter. Nothing in it reads a list of floats. The modify methods I am adding to the umesh class need one, probably for coordinates or offsets. I declare a sequence reader beside `float_arg` that returns a `std::vector<double>` and converts each item through `float_arg`. That way a list item is accepted or refused exactly as a lone float would be. I refuse str explicitly, because a str iterates as a sequence of characters and must not pass. Relying on a plain py::sequence cast is not enough, since pybind11 treats str as a sequence.

I also tighten the comment on `float_arg` to say what it actually does. A float passes unchanged, anything else goes through __float__ or __index__, and a TypeError names the parameter. Other failures, such as an int too large for a double, pass through as raised instead of being rewritten. Tests should cover a tuple and a list of mixed ints and floats, a NumPy scalar item, a str being rejected, a bad item raising a TypeError that names the parameter, and an oversized int keeping its own error.